Loading a catalogued run file older than version 600 wipes the racer's run information. Such files have no run records of their own, so the names, notes, timeslip and weather data live only in the test database's run rows. The load writes the file's empty records over those rows. Loading an old file should instead fill its runs from their rows and leave the rows unchanged. Resetting comments should fill only empty fields and keep the racer's texts. When the database refuses to save an old file's run information, the racer should be asked before it is lost. A discard should restore the rows or say which runs could not be restored.

Today `LoadDrkFile` treats every newly loaded file as the source of truth. Any run row that differs from the file's records is rewritten from the file. For each file, `KeptRunRecords` keeps `onDisk`, the records as on disk, plus a `rowsFromEdits` flag, so that `DiscardChanges` can write the rows back from the file. That only holds for files that carry run records. Below version 600 a read produces empty records, so this path writes blanks over the racer's catalogued names, notes and readings. The runs table is the only place that information exists for those files, so the data is simply lost. `ResetComments` makes it worse: it stores every default text unconditionally and overwrites whatever a run holds.

I'll split the load by whether the file carries run records; the other file's `CarriesRunRecords` checks for version 600 or above. A version-600 file keeps today's behaviour and writes the rows that differ. An older file reads its test's rows, via the `RowsOfFile` helper that walks the table in order, and takes its runs' information from them. Nothing is written back. The reset then gives default texts only to empty fields, so a fresh download gets "Run N" and the placeholders while catalogued or typed texts stay. I'll rename `onDisk` to `asLoaded`, since for an old file it holds the rows read at load rather than anything on disk. `rowsFromEdits` goes away, because a discard now simply puts the rows back to `asLoaded`. If that write fails, the racer is told which runs keep the discarded values.

Saving needs thought. For a version-600 file, rows the database refused are recovered from the file at the next load. For an old file they are not: the edits exist only in memory. So before such a file is unloaded, or the program closes, I need a `ConfirmDropRunInformation` prompt. It lets the racer keep the file loaded or keep the program open, and the question text says which applies. While the document is being destroyed (`m_bClosing`) there is nothing to keep, so the racer is only told. The `SaveOutcome` comment needs the same distinction. The "brought up to date" wording in the refusal message can't be promised for old files, and the test helper `CatalogueBehind` now takes the follow-up sentence as a parameter.

Tests should cover a catalogued file between 451 and 600 whose laps keep runs 1 and 2. Loading it must leave the rows untouched and show their values in memory. Reset comments must keep "Qualifier" and "Final". Refused rows must lead to the question on unload. A discard must restore the rows. The version-600 variant should still write its differing rows. The three-run document tests now write a file without texts when resetting comments, so they still see the defaults.